The instantiation budget still spends too much time per element on the peer_throughput filter path. Three very common shapes of element take slower routes than they need to. The first is a use element that carries little more than an href. The second is an element whose only reference is a mask, clip-path or filter value of the form url(#name). The third is an element with just an id and geometry, whose quick route still pays for calls on every element. I want these handled with fewer instructions per pass. The counts must stay exactly what the general route would give.

Today start_element_by_roles sends a use element through its general route, even when its only roles are read or rewritten ones such as href, to, by, from and values. Of those attributes a use reads only its href, and the one reference that href makes is the element's whole record. The url quick route, start_paint_owner, gives up whenever url_accepts does not report kPattern. So a single mask, clip path or filter reference also falls back to the general route, although its record is simpler than a fill's. start_element_with_id is already a quick route, but it calls keep(id), which can call keep_copy. It also grows scopes_ and open_ through emplace_back. Those possible calls make the function save registers on entry every time, even though nearly every id lies in the input and the vectors rarely need to grow.

For use, I add an early exit in start_element_by_roles, placed after any pending owner is materialized. It applies when the roles fit within kReadRole | kRewrittenRole, open_needing_vertices_ is zero, and the name is "use". It takes the last href, because the general route sorts by name and keeps alike names in order, so the last one wins there too. It counts depth, adds that href as a reference with kAnyElement and Scale::Once, then counts the element. A use with no href still counts both depth and the element.

For urls, I rename start_paint_owner to start_element_with_url and record the reference with whatever url_accepts returns. Only a fill or stroke (kPattern) becomes the pending owner, because that kind counts once while the element has no child. The caller's guards stay the same: exactly one url, no pending owner, and no open scope needing vertices. An empty fragment still returns false with nothing recorded, so that case keeps falling back. The header comment and the call site need the new name.

For ids, I could try to make keep and the vectors' growth cheaper in place, but any remaining call still forces the prologue. Instead I split the work. The outer function checks whether scopes_ or open_ is at capacity or the id lies outside the input. If either is true, it goes to start_element_with_id_making_room, which reserves space and keeps the id, copying it when needed. Otherwise it builds a view Name directly. Both paths then run an always-inline scope_with_id. That function uses an assume_room helper, which wraps __builtin_unreachable, or __assume on MSVC, so the compiler drops the grow calls from emplace_back. make_room must grow the vector exactly as push_back would: to 1 when empty, otherwise to double the size. keep_copy becomes NOINLINE so it does not bloat the quick path. in_input is factored out of keep so both functions share the same bounds test. Whether new_scope and push_open both inline fully still needs a look, because the saving depends on it.

The risky edge is an id that is not a view of the input. It must take the copying path, because a view Name there would point at memory the budget does not own. The same applies when either vector sits exactly at capacity. If the assumption about room were ever false, the result would be undefined behaviour, so every entry to scope_with_id has to pass through one of the two guards.

The test should compare the roles route against the full-reading oracle on random trees. Every other round, the roles route should be told an input string that contains every value, so ids and fragments arrive both as views and as foreign strings. That requires BothRoutes::reset to take the input. The trees should mix use elements with one or several hrefs, mask, clip-path and filter urls, ids, and enough elements to push scopes_ and open_ past their capacity.